There is no way today to change the frequency range of a sweep while the acquisition is running. The new range would have to be sent to the instrument with the sweep thread held. Otherwise the thread may start a new sweep between the step frame and the start-word frame and read a mix of the old and new range. A retune is wanted that sends the step and the start word, each followed by a short wait, and only then lets sweeping go on.

The measure code can set up the generator, start acquisition and stop it, but it cannot send a new range mid-run. SendGeneratorSetup already sends two frames with a pause between them, and it does the pause inline: it calls the injected Wait if one is given, otherwise it sleeps the thread. A retune needs the same pattern twice: opcode 4 with the step, wait, opcode 3 with the start word, wait. So I am moving that wait-or-sleep choice into a small helper in an anonymous namespace and using it in both places, rather than copying the branch. The retune wait is a new 10 ms constant in the header, next to kGeneratorSetupWait.

For the fence I set thread.Paused to true before the first frame and false after the second wait. As the header comment will say, Paused only stops the thread from starting a new sweep; one already in flight goes on. The header also says the retune is sent only while connected, so I need to check that callers respect this. A test should use a fake Wait and a recording link to pin down the frame order, the two 10 ms waits, and Paused being true throughout and false once the call returns.